When a group lookup is cut short because the groups nest too deeply or need too many directory searches, the expansion reports only a generic "une erreur (code) est survenue" message. Users get a raw number with no explanation. Each case should get a clear message that names the group and the limit that was hit.

Today the failure branch in Expansion checks a few statuses in turn, such as the members-retrieval error, and sends everything else to MSG_ERREUR_RECUP_MEMBRES2. That message prints the raw status and the group name. The directory side now stops a lookup in two cases: nesting deeper than kProfondeurMaxGroupes (64), reported as kGroupeTropImbrique, and more than kRecherchesMaxGroupe (10000) searches, reported as kGroupeTropVaste. Right now both would come out as an opaque number.

I'll add two more status checks just before the generic fallback. Each one calls Arrete with a new text, MSG_ERREUR_GROUPE_IMBRICATION or MSG_ERREUR_GROUPE_RECHERCHES, formatted with the group name and the limit constant. Both keep the exit code kSortieErreurGroupe, so scripts see the same exit status as before. The texts have to be added to the built-in table, and any other language files probably need them too. Other unknown statuses still reach the generic message. The test should add a group that returns kGroupeTropVaste and check exit code 2 and the exact message containing 10000. It should also keep asserting that status 5 still gets the generic wording.